The folder presenter only builds on Linux. It includes Linux-only headers, calls `renameat2` through `syscall`, and uses `stat` and `unlink` directly, so the picture folder screen cannot compile on other platforms. Its message boxes also pass bare numbers for button sets and answers (4, 3, 6), which is hard to read and easy to get wrong. Errors are shown with `what()` even though errors are moving to coded messages. I want the screen to behave exactly as it does now on every platform, and it should show the same readable German texts to the user.

Today the presenter carries its own file helpers in an anonymous namespace. `IsRegularFile` and `IsFolder` wrap `stat`, and `IsFolder` also refuses an empty path. `MoveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. When that call fails with `EINVAL` or `ENOSYS`, it falls back to an `lstat` look at the target followed by `std::rename`. Deleting a picture calls `::unlink`, and resetting the folder calls `std::remove` on the cutting data file. Because of all this the file pulls in `fcntl.h`, `linux/fs.h`, `sys/syscall.h` and `unistd.h`, which ties it to Linux.

The project already has a shared place for this kind of file work, `platform/files.h`. Other code uses it too: the save run and the command line now include it instead of their own `std::filesystem` checks, and the command line calls its `IsFolder`. So I drop the local helpers and the Linux headers and call the shared `IsFolder`, `IsRegularFile`, `MoveWithoutReplacing` and `RemoveFile`. I could switch to `std::filesystem` here, as the other files did before. But then every caller would keep its own copy of the no-replace rename, and that rename is the one piece whose meaning must not drift. The shared version has to keep three things: refuse an existing target, report failure as `false`, and treat an empty path as "not a folder". I still need to check it does all three. `ResetFolder` ignored the result of `std::remove` before, and it still ignores the result of `RemoveFile`, which is right because the data file may simply not exist. `DeleteSourcePicture` does test the result, and it has to show its error when `RemoveFile` returns false, just as it did when `unlink` returned non-zero.

The message box numbers get names from `ui/message_codes.h`: `kButtonsOk` for 4, `kButtonsYesNo` for 3 and `kResultYes` for 6. The terminal view in the command line switches to the same `ui::` constants, so both front ends speak one vocabulary. Those constants must keep the values the views already expect, probably 4, 3 and 6. Otherwise the delete question would quietly stop working, because `answer != ui::kResultYes` would never match a real "yes".

Errors are now built from an `ErrorCode` plus arguments instead of a finished German sentence. For those, `what()` may no longer be the text a user should read. So where `OpenFolder` catches an `Error` while loading the listing, I show `ErrorText(e)`, the same way the crop command prints its failures. The presenter's own fixed message box texts stay as literal German strings, as before.

The JPEG decoding header moves: `imaging/jpeg_decoder.h` becomes `imaging/jpeg_codec.h`, which now holds both decoding and encoding. `DecodeJpegFile` is still called by name in `ShowPictureFrom`, so I only update the include, after checking that the function still lives there. No other logic in the presenter changes. The rename guard still rejects an empty name, '/', NUL, "." and "..". It also still refuses to replace an existing file before touching anything.

Tests should pin down behaviour, not the calls. Deleting with a "yes" answer removes the file and bumps `deletedCount_`. Any other answer leaves the file alone. A delete that fails shows the "konnte nicht gelöscht werden" box with the OK button set. Renaming onto a name that already exists must fail, with both files left intact. Choosing a missing folder shows the "existiert nicht" box. A coded error raised while opening a folder must appear as readable text, not as a bare code.